When a survey database is opened, each of its time tables is assumed to store every `tm` value in one form, judged from a single stored time. A table that one tool filled and another tool then extended can hold times in both forms. Today that goes unnoticed: the table takes the form of whichever row was sampled, and time windows then silently miss the rows written the other way. Opening such a database should fail instead. The error should name the table, the field and an example value of each form, and tell the user to write all times one way.

`detect_time_forms` walks the three tables in `kTimeTables`. For each one it runs `SELECT tm FROM <table> WHERE tm IS NOT NULL LIMIT 1` and reads that one value. It tries the ISO form with a `T` first, then the form with a blank. If neither fits, it returns a message naming the table, the field and the value. A table with no rows keeps `TimeForm::IsoT`. The whole decision rests on one row. A table that one tool filled in one form and another tool then extended in the other form gets labelled by its first row, and every later lookup on the other form's rows finds nothing.

Reading every row would settle it fully, but it costs a scan of each table on every open. The likely mixed case is a table appended to by a second tool, and that shows up at the ends. So I sample the first non-null time, as today, and the last one by `ORDER BY rowid DESC LIMIT 1`. If the two differ in form, I refuse. I also move the form check into a small `form_of` helper that returns an optional, so both samples go through the same test in the same order. The old chain of if/else would otherwise have to be written out twice.

Not every table has a rowid, so the descending query can fail where the plain one succeeds. When the first query has already produced a sample, I treat that failure as "no rowid" and let the first time stand for the table. When nothing has been collected yet, a failed query is still reported as an unreadable table, with the driver's error text, as before. If both queries succeed but return no rows, the table keeps the tool's form. A one-row table yields the same value twice, which is harmless.

There are now two refusals. If either sample is of an unknown form, I keep the existing message word for word, with that sample as the example. If both are known but differ, a new message names the table and the field `tm`. It quotes the first sample and the one that disagrees, and says all times must be written one way. Only the result of the last sample is kept in `forms[i]`, which is fine because by then the two samples must agree.

A test should build a GPS table whose rows use the blank form except the last, which uses the `T` form. Opening it must fail. The error must mention the table 'GPS', the field 'tm' and both quoted values, the first row's time and the last row's. The existing tests should still pass: unknown forms are refused, and empty tables keep the tool's form.